The sample host that loads the proxy DLL at run time finds it with the default Windows search order. That order includes the current directory and every folder on PATH, so an unrelated DLL with the same name can be picked up instead of the one shipped beside the program. The host should load only from its own folder or System32, and the usage text should make clear what kind of path it accepts. Callers also need to know where stopping the proxy must not happen.

Right now wmain takes argv[1] or the bare name L"velkor-proxy.dll" and passes it to LoadLibraryW. For a bare name, that walks the full default search order, which includes the working directory and PATH. The host is run from arbitrary shells, so whatever same-named file sits in those places is loaded whenever no copy sits next to the executable. The usage line and the header comment also describe a generic "PATH-OF" argument, which makes relative paths look acceptable.

I plan to switch to LoadLibraryExW with exactly LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. I don't want SetDllDirectoryW(L""), because it only takes the current directory out and leaves PATH in. I also don't want LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which would bring in any user-added directories. With these flags a relative path is rejected rather than resolved, so the usage text has to say FULL-PATH, and the header should name LoadLibraryExW. The existing failure branch already prints the path and GetLastError and returns 1, so a rejected relative path reports cleanly without extra code. These flags probably need a reasonably current Windows loader; that is worth a check against the targets we care about.

While here, I'll extend the comment before api.stop(). Stopping from DllMain or a static destructor would run under the loader lock, possibly after threads are already gone. That note matters for anyone copying this host.

A test should cover three cases. Running from a different working directory with the DLL beside the exe should load. A copy only in the working directory should not. A relative argument should exit 1 with the error message.